A batch run can write over the files it reads from. Today only the results file is checked, and only against the points file. If the results path, or a report or PDF sheet named after a point id, leads by any name, symlink or hard link to a parameter grid, a grid header or the report template, that file is overwritten, and every later run breaks. Any output that would replace an input should be refused: the results file before the run starts, and a per-point file as a failure of that row only. The message for cells whose parameters give no valid rainfall should also show the values that caused it.

Today `RunBatch` calls `RefuseResultsOverPoints` before reading anything. That function compares the device and inode of the results path with those of the points descriptor, and only when the points are a regular file. Nothing else is protected. `ParameterGrids::Load` reads the a2, a1 and cv rasters and headers from the folder, and `ReportFiles` reads the template. Meanwhile `PointFiles` writes `dir_ + name + extension_` for every successful row, and the name comes from the point id. So a sheets folder pointed at the grid folder, or a link or hard link in it, can replace a grid or the template. The damage then lasts beyond the run.

I want one picture of everything the run reads, taken once and consulted by every writer. A `RunInputs` object records device and inode for the points descriptor, using `fstat` since it may be standard input. It also records them for the six grid files and the template, each resolved with `InFolder`, and it keeps only regular files. Its `At` method stats a candidate path and returns the name of the matching input, or null. Since `stat` follows symlinks and inodes match across hard links, every way of reaching the same file is caught. A path that does not exist yet fails `stat` and is allowed, which is the normal case. I could have extended the existing function with more paths. But the per-point check has to run inside `PointFiles`, so a shared object that both the results check and `PointFiles` consult is cleaner.

The results file still refuses the whole run with a `StartError`, which now names the input it would replace. A per-point file only fails its own row. The returned text says it would replace that input, which the run reads, and the rest of the batch goes on. `PointFiles` and `ReportFiles` take the inputs by const reference. In `RunBatch` the inputs are built before `reports` and `sheets`, so they outlive both. A pipe on standard input is skipped by the `S_ISREG` test, and so is a template path that resolves to a folder.

Separately, `FailureText` currently guesses that an `Overflow` or `FloatingPoint` error inside the a2 grid means bad cell parameters. It is a guess, and it drops the values involved. The computation now reports this case as `ErrorKind::NoValidRainfall`, with a detail that gives the cell, the parameters and the bad quantile. So the batch text uses `error.detail()`, and the Italian point message appends `italianDetail()`. `FailureText` then no longer touches `grids_`, so it becomes static.

The signal handling also leaves this file. The handler moves beside `RemovePendingFiles`, where `RemovePendingFilesOnSignal` covers every terminating signal through `sigaction` and leaves alone the ones already ignored, as under nohup. `RemoveUnfinishedFilesOnSignal` goes away here, along with `<csignal>`. Its callers probably have to switch to the new function and still need a look.

Tests should pin down several cases. A results path that is a symlink to a grid header ends the run before any output with the "would replace" text. A sheets folder holding a hard link to the template under a point's id makes that row fail while the other rows are still written. Results into the points file are still refused. A non-existent output path passes. The new `NoValidRainfall` wording carries the detail, as the updated point-run test already expects.